The input benchmark only forces the offscreen platform. It still prints Qt's notes about the session it runs in, such as the missing runtime directory and the unsupported size hints, among its figures. The window benchmark already drops those notes. Both benchmarks should set up their session the same way, so the output is figures only.

In main, the input benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, and does nothing else. The window benchmark does the same, and also installs a message handler. That handler drops two notes of Qt's, one starting "QStandardPaths: XDG_RUNTIME_DIR not set" and one saying "This plugin does not support propagateSizeHints()", and passes every other message on. Because the input benchmark lacks this, its output carries those two session notes.

I could copy the handler into the input benchmark. Two copies would drift apart, though, so I'll move the platform default and the filter into a shared benchsession::start() and call it first in both mains. That means a new benchsession header and its implementation, and probably a build entry for both targets. start() has to keep the existing rule of touching the platform only when it is unset. It also has to run before the argc check, because the children re-enter main and need the same setup. A test should check that those two notes are gone and that any other Qt warning still shows.